The script host reads every script twice: once to check it whole, so that a script that does not parse runs nothing, and once more to run it statement by statement. Scripts should be read only once and still run nothing if they fail to parse, with memory kept small. Syntax errors keep their current report format and exit status.

Today TScriptHost::run calls TScriptParser::check to get the declarations, or a syntax error, for the whole source. It then builds a TScriptReader over the same source and hands each statement tree to interpreter.runStatement, combining the results into allRan. Reading twice existed only so that a single statement's tree is alive at a time. The parser now produces a compact instruction stream instead of per-statement trees, and it reserves about the source's size for it. Holding the whole program no longer costs much, so one parse can serve both the check and the run.

The host should call TScriptParser::parse once, keep the same catch of TScriptSyntaxError with the same message and ExitBadInput, and then call interpreter.run(program). This works because run now declares the variables itself and steps through statements with a code reader. The separate declare entry point falls away, and runStatement now takes the program and one statement's code. A failing statement must still let later ones run, and the result must still map to ExitFailed. Tests should pin down that an unparsable script runs nothing and reports its line.